When a device-name read is still waiting and a rename takes its place on the wire (for example, another user renames the speaker before the name is read again), the controller that asked for the name should still get an answer: the new name once the rename succeeds. It should not be left waiting until its fail-safe runs out. Also, a controller's own rename that is queued behind an outstanding name read must keep its fail-safe running after that read is answered. If the speaker then refuses the rename, the fail-safe should still expire and report it once.

The device name model probably merges requests on the speaker link. A set can take the place of a get that was wanted but not yet sent, or of one that timed out and was waiting to be sent again. A set can also wait behind a GetDevName that is already in flight. The controller then starts a fail-safe and stops it once its request completes. In the first case, nothing seems to tie a successful SetDevName back to the waiting get. So a controller that called getDeviceName never gets sigGetDeviceNameComplete, and its fail-safe stays active. In the second case, the answer to the outstanding GetDevName probably looks like completion to the controller, even though its own set is only now going out.

I want the model to treat a successful set as the answer to any get it replaced, reporting the new name. If the set is refused or unknown, the get is not answered with a name the speaker does not have. It goes out again, which the model-level rows with "error" and "unknownmethod" expect. The controller should stop its fail-safe only for its own kind of request. A get answer must not end a pending set, and a refused set must not end the timer silently. It still expires and emits sigFailSafeTimerExpired. The network setup manager's fail-safe should drop only its own rename, not a read it shares. That still needs a look.

The controller tests pin down two things. First, after a time-out, a getDeviceName followed by another user's rename sends only "SetDevName=Den". An "ok" reply yields exactly one completion with "Den" and an inactive fail-safe. Second, a set queued behind GetDevName stays timed after "Kitchen" is answered and after an "error" reply. When the timer is expired, it reports exactly once.